Opening a long snippet still freezes the window. Reading the file and settling its encoding happen before the first slice goes into the editor, so on a slow or cold disk the window stops answering, and Ctrl+Q cannot close it until the read finishes. In the moment between the click and the start of loading, commands can act on the wait text as if it were the snippet. A Ctrl+click can leave the category tree with nothing selected. Save As and Delete can act on a list that changed while their boxes were open. The window should keep answering and quit at once.

Today lstCode_ItemClick puts the wait text into the editor with setText, repaints, runs one processEvents pass, and then calls fs().readFile(path) on the window's thread. The Loading record, with its PieceDecoder built from the bytes, only comes into being after that read returns. So everything before the first loadSlice (the read itself and the decoder's look at the whole buffer) blocks the event loop. Until the record exists, refusedWhileLoading has nothing to refuse on, and a Save or Copy issued in that first pass can take the wait text for the snippet. The after-pass check also compares selectedEntry() and selectedNode() against item pointers taken before the pass, and those items may have been deleted and remade by then.

My plan is to start the load at the click. I emplace m_loading at once with the open number, folder and name, no decoder yet, and save the status panel text at that point. The wait text goes in through showWaitText instead of setText, so the editor can tell it apart from content. After the pass, a new stillSelected helper checks the selection by folder and name, not by pointer. loadSlice uses the same helper. Then I ask fs().stamp(path) for the size. A regular file above LoadInOneGo, and no larger than LibraryFs::SnippetReadLimit, is read on a std::thread, and the decoder is built there too. The thread puts its results into a BackgroundRead under a mutex, then posts readArrived back to the window with a queued invokeMethod. Anything else is read in place with the limit, so an oversized file fails through readFile's own reason and is not read in full. Both paths end in openRead, which checks selection again, reports a failure, or starts slicing.

I could have kept the read on the window's thread and split it into chunks, the way the slices already are. But the encoding check needs the whole buffer, and a blocking read call cannot be cut short. A thread with a cancel flag passed into readFile lets a quit or a new click give the read up. BackgroundRead's destructor sets cancel and joins, so resetting m_loading in abandonLoading ends the thread. Because the window joins before it goes, capturing this in the posted lambda holds. readArrived also ignores any post whose open number no longer matches. abandonLoading must now cope with m_loadTimer still being null, because a load can be abandoned before any slice was scheduled.

syncEditorToList must not reopen an entry whose open is already under way, or the selection change that comes from the click would restart it. In syncListToTree, when the tree has a current item but no selection (after Ctrl+click or Ctrl+Space), I select the current item again with signals blocked, so commands never treat the root as chosen.

The boxes in SaveAs and mnuDeleteFile_Click run event loops. SaveAs should still set the held file, but add and select the list entry only if m_listFolder is still the folder it saved into. Delete has to stop holding the entry pointer across the question box. It records the name and folder first, abandons a load of that same file, and then finds the entry again by name, only while the list shows that folder.

Tests should pin down several things. Quit during a read that never ends closes the window at once and the reader sees the cancel. Commands issued in the first moment of opening refuse instead of using the wait text. A sparse file just over the limit fails with the size reason. After a Ctrl+click the node stays selected. The existing slow-load test has to wait for the read to finish before it removes the file, and accept that a window closed mid-load keeps the wait text.